Exporting pages to ODT fails today with an "unsupported format" error, while DOCX export works. Users who want OpenDocument text for LibreOffice and similar tools have no route. ODT export should produce a document with the same options as DOCX export.

Right now `Document::exportPages` sends `format::Docx` to `DocxExporter`, built from the params cast to `RtfExportParams`, and groups `format::Odt` with `format::Rtf` in the branch that returns `ErrorInfo::fail(result::UnsupportedFormat, ...)`. The cause is simply that no ODT writer is wired in. I will add an `OdtExporter` that takes the same `RtfExportParams` and has the same `write(chosen, path)` shape as the DOCX one. That keeps callers and the params type unchanged. Writing ODT by converting the DOCX output would be slower and lossier. The exporter probably shares the flow-based base with DOCX, so the frame-widening and font-size snapping going into the shared flow code benefit both formats.

Only Odt leaves the failing branch. Rtf still returns UnsupportedFormat with the same message. The static cast assumes callers pass `RtfExportParams` for Odt, just as they do for Docx. That still needs a look on the calling side. A test should show that ODT export returns success and writes a file at the path. It should also confirm that RTF export still fails with UnsupportedFormat.